Reading a numbered frame always goes through a whole-image read into a block, even when the caller already has a buffer in exactly the frame's format. Callers want to get a plain bitmap frame's rows straight into their own buffer, avoiding the extra block and copy.

The frame sequence class today only offers ReadFrame, which builds or refills m_lpLoadedDIB through the reader's Read. The reader interface is gaining a per-path ReadPixels that writes rows into caller memory when the file's header and colour table match lpFormat exactly and the file holds every row. By default it gives FALSE. The bitmap reader implements it for plain bottom-up BI_RGB files whose pixel bytes equal cbBits. The sequence needs a matching method that takes a frame index, forms the file name from m_dwFrameStart plus the index, and forwards the call.

I keep it a separate method rather than adding a flag to ReadFrame, because it must leave the loaded image untouched, so GetLoadedDIB still gives the previous picture. Any failure, whether no reader, a bad name, a format mismatch or a short file, gives FALSE, and the caller falls back to ReadFrame. A test should check both the matching case and the mismatch case, and confirm the loaded DIB is unchanged either way.